The radio player has no way to keep what it is playing. A listener who hears a show or song they want to keep cannot save it. Recording should be possible from the tray's context menu, from the panel, and from the command socket with a "record" verb that can start, stop or toggle. It should say why it can't start, for example when nothing is playing. A recording should end when playback stops or the station changes. By default a new file should start at each new title, with a General setting to turn that off.

Right now the app delegate builds the media player, the session, the station player and the command handler. It also builds a context menu with Play/Stop and the sleep timer submenu, and a status report listing title, url, volume and so on. None of these has any notion of recording. The registered defaults cover only volume and strip visibility. The PlayerCommands collaborators take the station player, the API and a resolver, and nothing else.

I'm adding a StreamRecorder that taps the MediaPlayer and follows the PlaybackSession. I create it in applicationDidFinishLaunching right after the StationPlayer, so it exists before both the panel and the command handler. It gets the player, the session, the defaults, and the user's Music location as the target folder. I leave the last two environment slots empty. The test fills the last one with a free-space probe, so the app likely falls back to real checks there. I hand it to PlayerCommands as a fourth collaborator. The header keeps recorder_ declared after player_, so it is destroyed first, because it taps the player. I considered letting the panel own the recorder, but the menu, commands and status report all need it without a panel. So the delegate owns it. The panel only gets a RecordingControl, which I hand to view->setRecordingControl, and the view takes ownership. That is why recordingControl_ stays a raw pointer.

Splitting at titles defaults to on, registered in setInitialDefaults alongside the others. The settings page reads it through StreamRecorder::splitsAtTitles, so the default lives in one place.

In the context menu, Record is a checkable action under Play. Its state must mirror the recorder, not the user's click. If start fails, the action must not stay checked. So after every toggle I call a showRecording lambda that re-reads isRecording. That lambda also runs on recordingChanged and on session stateChanged. It wraps the update in a QSignalBlocker so setChecked doesn't fire toggled again and loop. The action is enabled while recording or while the session is active. That way you can always stop a recording, but you can't start one with nothing playing. When the recording ends by itself, for example because the station stops, the recordingChanged signal unchecks the item. A failed start only beeps, because the menu has already closed and there is nowhere to show text. Socket callers get the error string through the command instead.

The status report gains recording, recordingFile and recordingSeconds (elapsedMs / 1000). Scripted checks can then see the recorder's state without the UI.

For tests, the command suite should pin down a few things. The "record" request must cross the socket intact. A bare "record" with nothing playing must fail with "Nothing is playing to record." A sequence of play, record start, record stop, record must leave the station still playing. The menu wiring deserves a look too: a failed start must leave the action unchecked, and a stop coming from the session must clear it.